Beta and F draws with small shapes or degrees of freedom can come out as NaN. For shapes at or below 1, the gamma variate is U^(1/k) G, and it underflows to 0 long before its logarithm leaves the doubles. The ratios then become 0/0. Separately, a uniform draw between finite bounds more than the largest double apart overflows its width and gives infinity or NaN. Both should return proper values in range. Existing gamma draws must keep the same values from the same generator output, so that seeded results do not change.

Today draw_gamma handles 0 <= k <= 1 inline. It draws U, then G of shape k + 1, and returns pow(u, 1/shape) * g. It adds 0.0 to the shape so that -0 draws as +0. Once the product underflows, only 0 is left, and the beta and F code built on it gets 0/0. I still want draw_gamma's value and generator consumption to stay exactly the same. So I move that branch into gamma_at_most_one, which returns a GammaVariate holding the value plus u, shape and G. draw_gamma takes .value from it. Its log() computes log(u)/shape + log(rest), which stays finite where the power underflows. I rejected having draw_gamma produce a log directly, because that would change the value. Drawing a second time just for the log is also out, because it would consume extra output.

draw_gamma_variate takes the split path only when k is in [0, 1] and theta >= kEps. Every other case goes to draw_gamma and is wrapped as u = 1, shape = 1, rest = value. In that case log() reduces to log(value). The u < 1 guard matters for shape 0: if u were 1 there, log(1)/0 would be NaN. Probably the underlying unit draw never gives exactly 1, but the guard is cheap. For k = 0, log() is -inf, and the beta code still needs its own tie-breaking for that.

In draw_uniform, when b - lo is infinite but a and b are finite, I compute the same affine map on halved bounds and then double the result. Halving is exact at those magnitudes. I clamp to b in case rounding goes past it.

Tests should check four things. draw_gamma values are unchanged for fixed seeds. draw_gamma_variate's value matches draw_gamma bit for bit and leaves the generator in the same state. log() is finite where value is 0 for tiny k. A uniform draw between -max and +max is finite and stays within the bounds.